Several art files each carry their own private copy of the same small drawing helpers: a four-pointed white sparkle, ripple strokes on water, and a little clock dial. These copies have already drifted apart slightly. We want one shared version of each, so that sparkles, ripples and dials look alike across the title, items, map and pictures, and a fix lands everywhere at once.

In this file, the title-and-sheets section has a local `sparkle` built from three calls to `glow`: a round halo at 0.6 of alpha, plus a horizontal and a vertical streak at 1.6 × size by 0.12 × size. Another file has a near twin, `glint`, with slightly different proportions. The ripples and the clock dial are also duplicated elsewhere. The cause is simply that each file grew its own helper.

I'm moving `sparkle` into the shared light-and-shadow helpers beside `glow`, with these exact proportions and declared in the header. That means this local copy has to go, or the name will clash or be ambiguous. Its callers in this file keep the same signature and should behave the same, though I should still check each one. The lens shard switches from `glint` to `sparkle`, with smaller sizes to roughly match the old look. A render comparison of the title and the glint frames should show no change in this file's output.